The WAV writer can only store 8-bit and 16-bit integer PCM, so anything written from a source goes through a 16-bit bottleneck. Several decoders can now hand over samples at their full resolution, including 24-bit and floating-point data. We want the writer to also produce 24-bit integer PCM and 32-bit IEEE float WAV files, mono or stereo, with a correct header. That way an export keeps the precision the source actually has instead of silently losing it.

Today `Open` always writes format tag 1 (integer PCM) into the fmt chunk, and the only sample writers are `Write8` and `Write16`. `Write16` packs each left/right pair into `m_interleaved` as little-endian 16-bit values and hands the buffer to `WriteBytes`. The sources are gaining a full-resolution path that yields floats, but the writer has no way to store them. The header is also wrong for float data, because a reader sees tag 1 and reads the bytes as integers.

I'll make the format tag depend on `m_bitsPerSample`: 3 (IEEE float) when it is 32, otherwise 1. In this writer that means 32 bits always means float. The channel count, rate and byte-rate fields already use `m_channels` and `blockAlign`, so they need no change. Rather than copying the interleave loop twice, I'll write one template, `WriteWide`, parameterised on bytes per sample and a per-sample store callback. It sizes `m_interleaved` to frames × bytes × channels, handles mono (left only) and stereo (alternating left and right), and passes the whole buffer to `WriteBytes`. It keeps the existing convention that frames ≤ 0 returns `m_failed ? 0 : 1`. `Write24` takes `int32_t` input and stores the low three bytes little-endian, so callers must pass values already scaled to the 24-bit range. `WriteFloat` memcpy's the float's bits into a `uint32_t` and stores them with `PutLe32`, which avoids aliasing problems.

Tests should check the header tag: 3 at 32 bits, 1 at 24 and 16. They should check byte order for negative 24-bit values, float bit patterns such as 1.0f and -0.5f, mono against stereo interleaving, and the zero-frame return value. I also need to confirm that `WriteBytes` accepts the `size_t` length without narrowing.